The hostile-label render benchmark covers text and layout shapes, but none of the new picture-heavy labels: PNGs with large compressed text chunks, progressive JPEGs with many scans, several distinct large pictures, and one huge picture drawn small. These shapes should be benchmarked too. Their timings and peak memory must reflect a real decode on every call, not a cache hit, so that the numbers mean something.

Right now BM_DrawHostileFile builds the label from hostileDrawLsf and renders it through renderOnce, and the process's picture caches stay on the whole time. For text shapes that makes no difference. But once I add OnePicture's new siblings (TextChunks, JpegScans, FivePictures, LargeDrawnSmall and FullBudget), every iteration after the first would probably find the decoded pictures already cached. The benchmark would then measure a lookup instead of a decode. A real hostile label varies its bytes, so it never gets that benefit. The honest measurement is to turn caching off for the picture shapes.

I'll use mk::platform::setCachingEnabled from portable/bounded_cache.h. I'll wrap it in a small scoped guard that turns caching off on entry and back on at exit. That way the next benchmark in the same binary isn't left running uncached. A drawsPictures predicate picks the picture shapes. Text shapes keep caching on, so their numbers stay as they are. I prefer an explicit shape list to keying on something like the image count: it keeps the choice visible next to the enum. The header comment should state the policy as well. The new enum members and the generators for them belong in the hostile-objects support files.